Each time the effect stack is rechained, a node whose output feeds another effect's input keeps another shared-output memo for the new generator reading it. The old memos are never read again, so memory grows with every rechaining. A node should hold one memo per output and kind of value read, reused or replaced as its readers change.

Right now VyxNode::sharedOutput looks up m_sharedOutputs by exact match on the output terminal, the channel generator pointer and the colour generator pointer. If nothing matches, it pushes a new entry. After a rechain, the generator reading an output is a new object, so the lookup misses and a fresh memo is appended. The stale one stays in the vector for good. The fix is to match on the output plus the kind of value, meaning whether channel and colour are each null or non-null. When the matching entry's sources differ, I replace its memo in place with a new SharedOutputMemo for the new generators, then break. I replace it rather than keep both because the old generator is no longer read. Reusing the old memo as is would be wrong, since its sources are baked in.

To test this I need a small read-only count accessor, sharedOutputCount. The test uses a NodeInversion. It asks for fifty distinct colour generators in turn and checks that each gets a memo reporting that source. It also checks that asking twice with the same generator returns the same pointer. After the loop the count should be 1. A channel request on the same output then adds a second memo, for a count of 2.